This test file defines its own helpers for building a temporary file from a string and for reading back the joined text, and other test files probably repeat the same helpers. Tests should share one common definition, so copies do not drift apart and new tests can reuse them.

The test file now defines soubor_s, which writes a string into a tmpfile and rewinds it, and text_z, which rewinds a FILE, reads it with cti_text and reports the error text through EXPECT_TRUE. These are generic fixtures, not specific to what this file tests. Other test files probably need the same pair, so keeping private copies in an anonymous namespace invites duplication. I am moving both into a shared test header next to testy/orakula.h and including it here, so the names and behaviour stay identical at every call site here.

The helpers use gtest's EXPECT_TRUE, so the shared header must include gtest and the header that declares cti_text. Moved out of the anonymous namespace, their linkage changes. If they stay defined in a header, they need to be inline to avoid duplicate-symbol errors. The calls to hledej and the rest of this file stay the same. Existing tests should still pass without edits, and I still need to check other test files for copies of these helpers that could switch to the shared one.